Contact lists on the server mix text from two sources. Groups, statuses and display names saved by older clients are in cp1252. Ours are in UTF-8. Both can appear in the same list and even in the same line. We need end-to-end confidence that such a list loads completely after sign-in, with every field showing as the text it was written as. When the client asks for a group's contacts, it must send the group name in exactly the bytes the server gave. Otherwise older users' groups come back empty, or their names display as garbage.

The session end-to-end fixture already drives a fake server through the whole sign-in. It handles the challenge, the AUTH line with the digest, the AGENT line carrying the local IP, and then the CONTACTC, QBIN and STATUS lines the client sends once signed in. That script lives inline in FromConnectToAClosedWindow. I want a second test that starts the same way and then diverges into the contact list. I could copy the eight chained calls, but then any change to the sign-in script would have to be made twice. Instead I'll move that prefix into a fixture member that returns the FakeImServer reference, so each test keeps chaining its own send and expect calls after it. The existing test then reads exactly as before, minus the copied prefix.

The new test has to cover the mix in its hardest forms. It declares three contacts and two groups. One group name is UTF-8, "Über uns" with an escaped space. The other is cp1252, "Grüße", whose bytes are not valid UTF-8.

For each group the client must send a QCONTACTS request echoing the name byte for byte. If the client decoded the cp1252 name to a QString and re-encoded it as UTF-8, the server's lookup would compare different bytes and return nothing. So the expectations carry the raw \xfc\xdf bytes, and the server sends both QGROUPS replies before expecting either request.

The contact lines themselves mix encodings within a single line. In the UTF-8 group, one contact ("Böb") has a cp1252 status and display name ("Café au lait"), while the group field is UTF-8. This pins down that decoding happens field by field, not once per line. A whole-line UTF-8 check would fail on the cp1252 bytes and probably mangle the group name too.

A second contact in that group is all Cyrillic UTF-8. In the cp1252 group, the contact has a UTF-8 status ("Überall") and a UTF-8 display name containing "€". That last case checks the fallback in the other direction: the € character's UTF-8 bytes must not be read as three cp1252 characters.

After the last QCONTACTS the client should send PNDBUDDY, and the server then stalls. The test asserts that the script completed with no failures and that exactly three contact names exist. Through listShape, it checks that each group renders as decoded UTF-8 text in the expected order with display names and bracketed statuses. Finally it checks that the contacts tab is visible. Together these show the whole list loaded rather than stopping at the first undecodable field.

Whether the protocol layer already decodes per field and keeps the raw group bytes for the QCONTACTS request still needs a look. Judging by the sibling tests for sign-in and file offers, that work belongs in the text-decoding and protocol code, not here. This test is what holds it to the observable behaviour.